When a user reports a problem with their Tessaro sensor, support has nothing beyond the user's description to work from. The window program should be able to record the HID traffic and keep the recent debug output for a support report, the same way the command-line tool does. The recording should run for the whole session, and a bad recording request should be reported clearly.

Today the window program's main installs the log format, builds the QApplication, and calls DataFile::useProgramFolder while ignoring its return value. It then goes straight to settings and the window. Nothing captures the debug stream, and nothing watches the HID events. tessaroctl is getting a ring of debug lines and an HidRecording, so the GUI should do the same. I install DebugRing before the QApplication exists, so the earliest lines are caught. I keep the caller directory that useProgramFolder returns, because a relative record file should resolve against where the user started the program, not the program folder.

I pass a mutable copy of the arguments, since the recording probably strips its own options from them. The HidRecording object lives at main scope, outside the settings and window block, so the device's final close lands in the trace. If ok() is false, that is refused input: I print errorText to stderr and return 2, which is the refused-input code tessaroctl documents. A non-empty recordingProblem is only a warning, and the program keeps running. A test should check the early exit on a bad request and that the recording still catches the device's last close.